A measurement ("&Mesurer", and --measure / --measure-histogram in orvex-cli) is now recorded in the recipe. The recipe test that checks every recorded step reads back and replays the same way does not cover it yet. A measured session's recipe should replay cleanly. Without this coverage, a bad recorded form or a broken replay of a measurement could go unnoticed.

The round-trip test builds a list of lambdas. Each one applies a step to a document by hand. The test then writes the recorded recipe, parses it with ReadRecipe, and runs each parsed CliStep against a fresh document through a CliContext. It compares the block bytes of both images at the end. Today the context is built from just the document and an output stream. CliContext has now grown an input name, an intoFolder flag, a CliRows reference and a plot size, so that construction no longer compiles and must supply all of them.

I add a lambda that calls StepMeasure twice on one CMeasureRow, once plain and once with the histogram. That covers both recorded forms in a single case. Measuring leaves the picture untouched, so the byte comparison mostly checks that replay succeeds and stays neutral. For the context I give CliRows a real CMeasureTable (Csv, with the boolean set to true) rather than a null table. That way the replayed measure steps probably exercise the row-formatting path instead of skipping it. The input is empty, intoFolder is false, and the plot size is {512, 200}, a plausible histogram size. A later test could also pin down the rows text, but here the point is that each parsed step's action returns true.